Two tests in the XLSX report test suite each convert an exported workbook to CSV with gnumeric's converter, using the same command line, the same options and the same two assertions, copied almost word for word. If the converter invocation needs to change, or a third test needs the same view of the workbook, each copy has to be found and edited separately. The conversion should exist in one place in the test fixture, and a missing gnumeric or a failed conversion should still stop the test with the same messages as today.

Right now ATrickyWorkbookReadsTheSameInEveryReader and ASpreadsheetProgramShowsTheDatesInTheGivenFormat both call RunChild with Converter, "--export-type=Gnumeric_stf:stf_assistant", "--export-options" and "separator=, format=preserve", passing the workbook path and the CSV path. Each then asserts that converted.Started is true, with the message saying gnumeric is needed, and that the exit code is 0. The second copy also has a short comment, "Every cell as the program shows it." The two blocks differ only in the file names passed in.

I'll move this into a static helper on XlsxReportTest, ConvertToCsv(path, csv), placed next to the existing helper that returns Lines of a child's output. The comment will sit on the helper. The catch is that gtest's ASSERT_* only returns from the function it appears in. A helper that wraps the asserts must therefore return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing converter would let the test go on and read a CSV that was never written. I could have the helper return the ChildResult and keep the asserts in each test, but that leaves two of the three lines duplicated and does little for a future caller. Putting the checks inside the helper and wrapping the call keeps the failure messages the same as today.

Nothing else in this file needs to change. The callers keep reading the CSV with ReadAll and Lines and keep their own size and content checks. The tests themselves are the check: both should pass unchanged when gnumeric is present. Without gnumeric, or if the conversion fails, both should still fail fatally at the conversion step, before either one reads the CSV.